Compression now checks each page, style sheet and script against its original before writing it, and the command line can turn this off with --no-verify. The stored setting for it, VerifyPages, can only be changed by hand, though. The Options dialog's compress page should have a check box for it, on by default like the setting. It should be loaded when the dialog opens, kept on OK, and have its own help context, so window users can control verification too.

The compress page in BuildCompressPage already lays out the output-folder radios, the other-folder row and the preserve-directory check box, then a stretch. Open fills each control from TrimoraSettings, and btOKClick writes them back. The settings struct, its load and save, and the batch-options mapping will already carry VerifyPages. So the only thing missing is a control. I'll make cbVerifyPages through Named with the name "cbVerifyPages" and help context 11070, the next free number in the compress page's 110xx range. Its tooltip will say that a file which does not read as its original is not written. I'll place it after the preserve row with a little spacing, since it is about checking output rather than where output goes. I'll add the member to the header.

Unlike cbPreserveDir, it is not a bit in CompressOptions. It is a plain bool, so Open sets it directly from settings.VerifyPages and btOKClick stores isChecked() back. It needs no entry in the mask logic. Because the default is true and Open loads the setting, a fresh dialog shows it checked.

The test in okStoresWhatTheControlsShow should confirm the box starts checked, click it, press OK, and find VerifyPages false in the settings. The name-and-help test should list cbVerifyPages with context 11070. The help text for 11070 still needs to be checked so that it exists.